The card tests and the main-window tests each carry their own private copies of the same three helpers: one that finds a control by its design name and stops the test if it is missing, one that clears a field and types a new value, and one that picks a line from a drop-down list with the mouse. The copies have already drifted: only the main-window one gives the field focus before selecting and deleting its contents. I want one shared version in the common test support, used by both suites, so they simulate the user the same way.

Right now this card test file defines `campo`, `teclear` and `elegir` in its anonymous namespace. `campo` is a template whose type defaults to QLineEdit and calls qFatal when `findChild` comes back empty. `teclear` swaps a QComboBox for its line edit, sends Ctrl+A and Delete, then calls `Soporte::teclear`. `elegir` opens the popup, finds the row's rectangle in the view and clicks its centre. The main-window tests hold near-identical copies, except that their `teclear` calls `setFocus()` on the control first. The drift is small, but it is exactly the kind that makes one suite pass for the wrong reason.

The fix is to move all three into the shared `Soporte` namespace and have both suites call them. The name `teclear` is already taken there by the key-by-key typing helper that both local versions wrap, so the replacing helper needs its own name, `reemplazar`. I keep the focus-setting variant, because a real user has to reach the field before Ctrl+A means anything there, and Ctrl+A and Delete are only a faithful simulation if they go to the focused field. `elegir` moves over as is. The support source then needs QAbstractItemView, and the header can get by with a forward declaration of QComboBox.

For the lookup I make `control` a template in the header, since it has to be instantiated with DBCombo, QPushButton, QComboBox, QLabel and QLineEdit. I considered keeping QLineEdit as the default, because that makes the most call sites here short. But in a shared helper whose comment speaks of any window's control, QWidget is the honest default. So every place in this file that relied on the default now spells out `control<QLineEdit>`. That touches the check that Label5's buddy is Text5, the date field in the double-click test, the code lookups in `codigo_buscado_como_texto`, and the Text1 checks in the consult-mode test. Since `buddy()` returns a QWidget*, comparing it with a QLineEdit* still compiles under QCOMPARE. The local `aceptar` and the main-window `pulsar` stay, but they find their button through `Soporte::control<QPushButton>`.

The one behaviour change for this file is the added `setFocus()`. In `valores_guardados` the two combos get replaced after `rellenar`, and focus may now move into their line edits earlier than before. That should be harmless, since Accept is clicked with the mouse afterwards. The focus-order test checks that `focusWidget()` is Command1 before anything is typed, so it is unaffected. In the date test, the double-click after `reemplazar` lands on a field that already has focus, which matches what a user would do anyway. For combos, `lineEdit()` could be null if a QComboBox were not editable, and the old code would have crashed the same way. Garantía and renting are typed into here, so they are probably editable, and I leave that as it is.

One long QCOMPARE on "Sin código" needs rewrapping once the qualified name makes it longer. The formatter may also reflow unrelated calls elsewhere, such as the `crear_base` call in the icon test, and that is fine.

No new test is needed, because the existing ones are the check. `rellenar`, the saved-values rows, the date double-click, the selector choice of "Dell" and the empty-field warnings in consult mode all go through the shared helpers. They must still give the same rows, such as "5|1|1|E24|S9|2000-03-05|" plus the stored warranty and renting, and the same warning texts. If focus handling mattered anywhere, those assertions are where it would show.